When the account service takes the QR login request and never answers, the QR login page stays blank. The player cannot tell that anything is wrong, and nothing suggests pressing 刷新. The page should say it is fetching the code. If no code arrives within about 15 seconds, it should say that fetching timed out and that 刷新 tries again. A refresh should restart that wait.

Separately, when a command such as register or start-game asks for the QR login first, the player has to repeat the command after logging in. The main page should carry on by itself once the login page closes.

Today the login page asks for a code in two places. It calls `client_->start()` in `onDocumentReady` when there is no stored token, and again on JS query code 3 (the refresh). The QR image, or the tip saying it could not be drawn, comes back from the client's callback through `run_later`. Nothing records whether an answer ever arrived. A hanging service therefore leaves an empty box for as long as the page is open. The destructor tears down the client and usage objects and leaves the modal, but it never tells the main page. So whatever asked for the login has no signal to go on.

I'll route both starts through a single `start_flow`. It calls `client_->start()`, bumps a wait counter, clears a "came" flag, writes the waiting text into the `qr-wait` element, and posts a deadline callback with `post_at`. When the deadline fires, it checks three things: the page is still alive (through the link, since the page may already be gone), the counter still matches, and nothing came. Only then does it write the timeout text. The counter matters because a refresh before the deadline must not let the old timer overwrite the new wait. A plain bool would not tell the two waits apart. The callback's answers go through a new `qr_later` that marks the flag on the UI thread before running the script. That includes the "no QR image" tip, which also counts as an answer and must not be replaced by a timeout message.

The deadline sits behind a static accessor returning a mutable 15-second value. That way tests can shorten it instead of waiting for real time. The same pattern is probably used for the account page's gate deadline.

For the close notice, I post `vx_login_closed` to `MAIN_WEBVIEW` with `send_to_page("BoxMain", …)` rather than sending it directly. The destructor runs while the page list is itself changing, so re-entering it there is risky. The main page's handling of that message, which re-runs the pending command, still needs writing or checking elsewhere. The HTML also needs the `qr-wait` element, and it should probably hide it once the image shows.

Tests should pin several things down. With a hang fault on the login-code path, the wait text must turn into the timeout reason, and not before roughly the deadline. Clicking 刷新 must then show a real code and put the waiting text back. The journey helper that logs in first should no longer repeat its command, because the main page resumes it itself.